The header wraps the voxaim_realFft and voxaim_realIfft declarations at a narrower width than the rest of the code now uses, so it no longer matches the project's formatting. Reflow these declarations to the wider line length so the formatter leaves the header alone and reviews stay free of layout noise.

Right now voxaim_realFft and voxaim_realIfft in this header are broken after n_min, which suits a narrower column limit. The definitions, the sp_fftSPxSP and sp_ifftSPxSP prototypes, and the analysis code are being reflowed to a longer limit, and comment spacing is changing from two spaces to one before the // comment. The header needs the same treatment or the next formatter run will rewrite it anyway. voxaim_realIfft fits on a single line. voxaim_realFft still runs long, so it wraps once and leaves only scratch on the continuation line, aligned under the opening parenthesis.

I'm only changing whitespace. Parameter order, types, names and the doc comments stay exactly as they are, so the C ABI and callers are unaffected. The test is to build, check that the formatter reports no changes for this header, and confirm the existing FFT tests still pass. No new test is needed.